Three effects (unlocked stage, reward prize, new achievement) each keep their own private copy of the star-circle glow drawing, differing only in size and position. I want one shared way to draw the pair of counter-turning glows, so the effects stay consistent and are maintained in one place.

Today CEffect_Unlocked, CEffect_Reward and CEffect_NewAchievement each define a file-local helper (DrawStarCircle, DrawCircle, DrawGlow). Each call site invokes it twice, at -turn and then turn. Every copy does the same steps on m_pBbdStarCircle: save state, scale, rotate by degrees times VX_DEG_TO_RAD, switch to BLEND_ADD, position, RenderSRT, switch back to BLEND_ALPHA, restore. They differ only in the scale (1.75 or 2.0) and in whether x is passed. The achievement copy also uses ScaleSizeUniform instead of ScaleSize2D, which I expect gives the same result for equal factors, though I still need to check that.

I'll add the shared helper next to DrawSharedPicture and declare it in the shared header. It takes x, y, scale and degrees and draws both turns internally, so callers can't forget the mirrored one. It keeps the null check and the -degrees-then-degrees order. The achievement call passes x as 0. A test should confirm that blend mode and state are restored after each glow.